The label for the detection mode ("Spracherkennung" or "Gesichtserkennung") and the percent format for confidence values are each written out in several places in the app window code and the stage session code. Some are private helpers, others are inline ternaries. Each place needs the same wording, so they can drift apart. The window badge, the log and the confidence display should all come from one definition.

Right now this file keeps its own anonymous-namespace `mode_text(bool)`. It uses it in `_toggle_detection` and in the idle branch of `show_detection_state` to set the camera view's badge. `show_current_speaker` formats the confidence inline with `QString::asprintf("%.0f%%", confidence * 100)`. The stage session has an identical copy of `mode_text` that it uses for its "Detection gestartet" log line. The constructor and `on_settings_saved` spell out the same ternary by hand. The stage output keeps a private `percent_text` with the same format string. Nothing enforces the match, so one edit to the wording would leave the badge and the log disagreeing.

I'll put `detection_mode_text` next to the detection settings in the detection worker header, because the mode is a detection concept. I'll move `percent_text` into the common text header, since it is plain formatting and the stage output already needs it. A new dedicated header would only duplicate what those two already cover. Every caller then includes the right header and drops its local copy. The output has to stay identical: the same two German words, chosen by `settings::lip_detection`, and "87%" style rounding with no decimals. A test should pin down both strings for true and false, and the percent output for values such as 0, 0.875 and 1.